The progress bar and the button each keep their own private helper for copying caption and label text. The two helpers disagree: one allocates with new[] and ends the program itself when the copy fails, while the other uses malloc and turns a null source into an empty string. The matching frees differ as well. This duplication invites mismatched allocate/free pairs and divergent behaviour. The progress bar's owned label and overlay text should go through the same shared text copy and free routines the button uses. Its out-of-memory behaviour must stay as it is today.

Right now the progress bar has a file-local copy_text that allocates with new (std::nothrow) char[] and calls fatal_error with FATAL_PROGRESS_BAR_TITLE_MEMORY itself when the allocation fails. The destructor, init and set_text all free with delete[]. The button file has its own copy_text built on malloc that maps null to "", and it is paired with free. I'm moving both onto the shared text_copy and text_free from foundation/owned_text.h, so ownership of these strings has a single convention everywhere.

I can't simply call text_copy in place of the progress bar's helper, because the fatal exit is part of that helper. From the way the button already checks its result, text_copy probably returns null on failure, so the caller has to handle the null itself. In init I'll copy the label only when label_text is non-null and the bar isn't vertical. Then I'll call fatal_error if the copy comes back null. In set_text a null new_text is a legitimate way to clear the text. So the fatal path applies only when new_text was given and the copy is null. I still copy before freeing the old text, as now. With <new> no longer needed, the include goes.

On the button side, init keeps turning a null caption into "" by passing text ? text : "", and it keeps its fatal path. set_caption keeps returning false when the copy fails. The header comment on label currently says "new[]". It should say the strings are owned via text_copy, so nobody frees them with delete[] later.

Every place that frees label or text has to use text_free; otherwise the allocators are mismatched. Those places are the destructor, the reset in init and the swap in set_text, and other code that touches these fields still needs a look. Tests should check that a vertical bar keeps no label, that a horizontal bar copies its label, and that set_text(nullptr) clears the text without a fatal error. They should also check that calling init or set_text again replaces the old string cleanly.